The push-to line under the telescope controls sits in a narrow column, but it comes out as one long string such as "Im Feld · 0.00° · 0.0 min". In that column it is too wide and hard to read at the eyepiece. Each part (state, angle left to go, time) should stand on its own line in the label, with the same words and numbers as before. The INDI push-to test should also prove that, once the simulated mount has slewed onto M31 and come to rest, what is left to turn is below the display's last digits, not merely that the line says "Im Feld".

Today `Push_To_Takt` puts `p.Text` into `Label_PushTo` as it is, so the parts stay joined by " · " on one line. The width problem is only in this label. Other users of `p.Text` probably still want the one-line form, so I will leave the text builder alone. Instead I will replace " · " with a newline where the label text is set, with a comment that this gives one part per line in the narrow column. The check that only calls `setText` when the text differs still works, because it compares against the already converted string. The test's expected line after `Abgleichen` becomes "Im Feld\n0.00°\n0.0 min".

The test is weak as it stands. It waits only until the line starts with "Im Feld". With a wide field, that can happen while the simulator is still moving toward the target, long before the residual is small. I want it to pin down the end state. First, it makes sure the 60 cm instrument with its 15' field is active. If `Schmidt_Aktuell()` is true, it triggers "Instrument2", then asserts that the Schmidt is no longer current. Next, after sending the target's place of date with indi_setprop, it waits for the line to settle. A small closure remembers the last line and restarts a timer whenever the line changes. It passes only when the line starts with "Im Feld" and has not changed for more than a second, all within the existing 60 s limit.

Once the line is settled, a regular expression checks the content. It must start with "Im Feld", then show 0.00 to 0.02 degrees on the next line, then 0.0 to 0.2 minutes on the line after. A mount that stopped short but still inside the field would then fail. The green colour check stays as it is. The test now needs the QRegularExpression include.